The game has no way to speak a phrase aloud over its ordinary sounds and music. That matters for accessibility: announcing things like which pair of cards was turned needs spoken output that stays audible. Synthesised speech arrives as mono 16-bit samples at some rate, and the sound layer needs to play it, report whether it is still talking, and stop it. Only one phrase should sound at a time, with a new one cutting off the old. While speech plays, the other sounds should drop in volume and come back afterwards, smoothly and without clicks.

Right now the audio callback clears an int32 accumulator, mixes every voice in the NumberedTable into it through mix_voice, and clamps the result to int16 for SDL. Each voice is a numbered sound owned by the game, and its number is handed out from the start. Nothing in the callback knows about speech, and nothing can lower the other voices as a group. So I have two choices. I can push speech into the table as one more numbered voice, or I can keep it as a separate voice beside the table. Making it a table entry would tangle it with game sound numbers and with the pending Ogg decodes, and the mixer still could not tell which voice to leave out of the dip. A single dedicated Voice speech in SoundState is simpler. Replacing it cuts off the old phrase, which is the behaviour I want.

To dip the other sounds, I first mix the voices into the accumulator as before. Then I scale the accumulator by a gain that ramps linearly across the buffer, from the previous dip value to the target. The target is speech_dip_gain while speech plays and 1.0 otherwise. Ramping over one buffer avoids a step change and the click it would cause, both when speech starts and when it ends. The dip value is stored only on the audio thread. When both ends of the ramp are 1.0 I skip the loop, so normal playback costs nothing extra. Speech is mixed into its own speech_mix buffer and then added on top, after the dip, so the dip never touches it. The clamp to int16 stays as it is and catches any overshoot from the sum.

play_speech_samples takes mono int16, frames and rate. It refuses when there is no device, no data, zero frames or a bad rate. It also refuses early when frames * 4 is over max_pcm_bytes, and again when stereo_bytes_at reports that the converted size at the device rate would pass that limit. Both checks happen before any resampling allocates memory. The samples go through the existing convert_to_stereo path. std::bad_alloc is caught so that a huge phrase fails quietly and never throws through the platform boundary. Conversion happens outside the audio lock. Under the lock I only swap the new voice in, and the old phrase is freed after the lock is released. stop_speech_samples swaps in an empty Voice the same way. speech_samples_playing reads the playing flag under the lock, because the audio thread probably clears it when the voice runs out, and that flag also drives the dip's return to full level. release_sound has to reset speech, the dip, and the new buffer, so that a restart does not begin ducked.

The declarations belong in a speech_channel.h header, which needs writing along with speech_dip_gain. The language pack is gaining spoken texts too, and the other changes add tests that card names are distinct and that spoken texts keep their fields. Those sit apart from this file.

For tests here, I want to pin down the following. A phrase plays only while a device is open, and it is rejected for null data, zero frames, a non-positive rate, or an oversized input. A second phrase replaces the first. Stopping clears the playing flag. After a release, speech is off and the dip is back at 1.0. If the mixer can be driven directly, I would also check that the other voices are scaled toward speech_dip_gain while speech plays, that speech itself stays at full level, and that the gain climbs back to 1.0 across one buffer after speech ends.